The friendly-fire test in the network-rules suite runs each game type in turn. It already puts back the game type and flags afterwards, but the capture-the-flag case gives names to the team sides, and those names stay changed for every test that runs after it. This makes later tests depend on run order. The test should leave the team names as it found them. The file's header comment should also list the friendly-fire check among what the suite covers.

FreeForAllGamesForceFriendlyFireAndTeamGamesKeepTheSwitch saves g_NetGameType and g_NetGameFlags, walks its table of cases, and restores both at the end. When the capture-the-flag type is applied, it probably also writes side names into g_TeamNames, and nothing undoes that. Any later test that reads team names or compares them, including messages built from them, then sees whatever the CTF case left behind, so results can change with test order or filtering. I keep the existing pattern: take a local copy of the whole team-name table at the start, all eight slots of NET_TEAM_NAME_SIZE, with memcpy, and copy it back next to the other restores. This needs <cstring>. I still need to check that the declaration of g_TeamNames really has that shape, so that sizeof on the copy covers the whole thing.

I could move all of this saving and restoring into the fixture's teardown instead. But the other globals are handled inside the test itself, so keeping the team names there too is more consistent. One weakness stays the same as for the existing fields: a fatal assertion that ends the test early skips the restore. A useful check is to run a test that reads team names after this one, or in shuffled order, and confirm it still sees the original names. I am also updating the header comment to name the friendly-fire rule.